The signal handler for SIGINT, SIGTERM and SIGHUP is meant to leave `errno` untouched for the code it interrupts. It captures `errno` too late, after calls that may already have changed it. Interrupted code should see exactly the `errno` it had before the signal arrived.

Today `onSignal` does several things before it saves `errno`. It finds which signal arrived and fills `now`, probably with a `clock_gettime` call, then stores the timestamp in `cameAt`. It then runs the compare-exchange on `first`. Only after that does it save `errno` and wrap the `write` to the pipe with the save and restore. If the time call fails, or anything else before that point sets `errno`, the handler saves the already-changed value and restores that. The interrupted code then sees a changed `errno` even though the save and restore pair exists.

The fix is to save `errno` as the very first statement of the handler, so the restore at the end puts back the caller's real value. Saving and restoring around each call separately would be fussier and easier to break when calls are added later. The `_exit(1)` path does not need a restore because the process ends there. I am also sorting the `<time.h>` include into alphabetical order. A test could set `errno` to a known value, raise one of the handled signals, and check that `errno` is unchanged afterwards.